Many test fixtures and benchmarks each create their own scratch folder under /tmp with mkdtemp and later remove it by shelling out to "rm -rf". The pattern is copied everywhere. Its failures go unchecked, and cleanup depends on TearDown or the end of main actually running. We want a single shared way to get a throw-away folder that is cleaned up reliably.

The profile test fixture's SetUp builds a "/tmp/profile-XXXXXX" pattern, passes it to mkdtemp and assigns the result straight to _root. A null return is never checked. TearDown restores the working directory, then runs std::system with an "rm -rf" command built around the quoted path. The log, game and render fixtures and the benchmarks all repeat this with their own prefixes, except that the particle benchmark removes its folder with std::filesystem::remove_all, and the render fixtures already have a local TempFolder class. I'm moving that into a shared support TempFolder that takes a prefix, exposes Path(), and deletes the folder in its destructor, so each caller only supplies a prefix like "profile".

In this fixture I hold it in a std::unique_ptr<TempFolder> rather than as a plain member. That keeps creation inside SetUp and lets TearDown reset it explicitly after chdir back to _previous, so we never delete the directory we are standing in. _root stays a string copy of the path so the existing helpers keep working unchanged. Tests should confirm the folder exists during a test and is gone after TearDown.